The export panel in the forms menu cannot write data to a file. Today it only talks to the client. Users want to export the stored table as CSV from the menu, and a CSV export command is also being added to the command line. The file should go to the working directory, with the user prompted as needed.

In the TFormMenu constructor, ExportPanel is built with only m_client. It has no access to the working directory, the local store, or the prompter, so it cannot choose where to write, read the rows, or ask the user anything. The neighbouring DrawPanel already receives m_workDir, m_store->table() and m_prompter. I am following that pattern and passing m_workDir, *m_store and m_prompter to the ExportPanel constructor. This keeps the panel free of global lookups and keeps it testable.

I am passing the whole store rather than just the table. Export probably needs more than one table, but I still need to confirm which accessors it uses. The ExportPanel constructor and header have to change to match. The new exportCsv command-line entry should share the same writing logic, so the menu and the command line produce identical files. A test should check that exporting from a known store writes the expected CSV into the work directory. It should also check how the prompter is consulted, for example when a file already exists or the store is empty.